The helper that builds paths inside the data directory now hands back a plain C string instead of a std::string, and the weights and case-store code no longer fits it. Loading the weights, loading the saved user cases and appending a new case each keep the path in a std::string and pass its c_str() around, so they must follow. Afterwards the three routines should open, close and log exactly the same files with exactly the same messages as before, so that no user-visible behaviour changes.

Today load_weights, load_cases and add_cases each call data_path with a file name, keep the result in a local const std::string named path, and then pass path.c_str() to fopen or ::open, to fclose_logged in the two loaders, and as the %s argument of every write_log call. load_weights opens "weights.bin", reads up to weights_file_size bytes, closes it, and refuses the file with a warning if any loaded weight is not finite. load_cases resets the case store, opens "user_cases.bin" and feeds it to add_data_from_file. add_cases trains on the new record, opens "user_cases.bin" for appending, trims a trailing partial record using fstat and ftruncate, writes the record with an EINTR retry, and logs on each failure.

The need is simply that data_path now gives a const char*. Holding it in a std::string would still compile, but it would copy the path into a fresh allocation on each call for no benefit, since every consumer here wants a C string anyway. So I keep the pointer itself in a const char* const path and pass it straight through. The file names, open flags, mode 0644 and every log text stay as they are; only the argument expression changes from path.c_str() to path.

The real question is how long the returned pointer stays valid. If data_path writes into one shared static buffer, a second data_path call made before I am done with path would change what path points to. In load_weights and add_cases nothing between obtaining the path and the last log line looks like it builds another path, though ann_step runs before the call in add_cases, which is harmless. In load_cases, add_data_from_file runs between the open and fclose_logged, and I still need to check that it and anything it calls do not call data_path; if they do, the closing message could name the wrong file. I also need a look at how data_path stores its result and whether it can return a null pointer, because fopen and ::open must not be handed one. Since the caller does not own the pointer, nothing here should free it.

Beyond this file, every other caller of data_path has to be adjusted the same way, and any place that concatenated onto its result or compared it as a std::string needs a closer look rather than a mechanical swap. The <string> include may become unnecessary here if nothing else in the file uses std::string; I will check before dropping it.

Since behaviour is meant to stay the same, the tests should pin down that it does: a weights file with a non-finite value still yields the warning naming the full path and leaves the weights in use unchanged; a short weights file still only replaces the whole floats it covers; saved cases still load; and an append to a user_cases.bin ending in a partial record still trims the piece, logs the warning with the right path and leaves the file a whole number of records long. Comparing the logged path text against the expected directory guards against the pointer going stale.